In `libfc top`, folding a read by a field (port, VNI, address, protocol, action or table) builds a Python tuple, and for addresses a text, for every group. Python then sorts all of them. A read of a million flows can fold into a few hundred thousand address groups, and making and sorting that many objects takes longer than a keypress may wait, so the screen stalls. The fold should keep its groups in a compact form and order them natively. Python objects should be made only for the screenful of groups a frame shows. `top_fold` keeps its name and arguments.

Today this file holds everything the top C functions share: the `Column` and `Buffer` enums, the `kFormats` check, the `Columns` holder of the table's buffers, the `Positions` holder, the `refuse_arguments` and `refuse_row` helpers, and `fold` itself. `fold` hashes each row's value into a `Group` with the GIL released, which is fine. Once the loop ends, though, it turns every group into a `(value, flows, packets, delta)` tuple through `group_tuple`. For address folds it also decodes each group's text. The whole list goes back to Python to be ordered. The cost is in the tail, one tuple and a few objects per group, and not in the hashing.

I want to move the fold into its own unit that returns the groups packed, in first-met order. A second function will pick and order the screenful a frame needs. The other route is to keep `fold` here and add picking beside it. But this file is about spelling and ordering rows, and a filter unit will also need the same buffer holding. So I'll lift `Columns`, `Positions`, the enums, `kTable` and the refusal helpers into a shared header in a `top_columns` namespace. This file then just says `using namespace top_columns`. Because the helpers live in a header now, they must be `inline`. `refuse` becomes a free `refuse_columns`, so `Columns::hold` no longer needs a private static. `big_endian`, `wide_number`, `group_value` and `group_tuple` only serve the fold, so they leave this file with it.

IPv4 spelling is currently written out twice: in `cell` for the SOURCE and DESTINATION columns, and again in `group_value`. I'll put one `ipv4_text` beside the columns, probably in the shared header. `cell` then becomes one line choosing between `spelling::ipv6_text` and `ipv4_text`, and the group code calls the same helper. That way a listing and a group can't spell the same address two ways. The IPv4 helper must write into the scratch buffer and return its length, the way `ipv6_text` does. It must also produce the dotted form exactly as the removed loop did.

Some behaviour has to carry over unchanged. A row whose address offset runs past the addresses buffer still answers with `refuse_row`. Only the listed columns, plus `kTable`, are accepted, and anything else is a TypeError through `refuse_arguments`. Packet and delta sums stay 128-bit, so totals past 2^64 still come out right. The open-addressed slot table still grows when it is more than half full. Groups keep their first-met order. `Py_None` as the positions argument still means every row.

Other pieces move with this. The header here drops the `fold` declaration. The module's method table points `top_fold` at the new namespace, registers the picking function, and updates the docstring, since the result is now packed rather than a list of tuples. Whatever in top.py reads `top_fold`'s result today probably still needs a look so it passes the packed fold to the picker instead of sorting tuples.

Tests should pin down four things. First, `cell` text for IPv4 and IPv6 addresses is unchanged. Second, a fold by source or destination spells group values exactly as the listing does. Third, sums beyond 64 bits come back whole. Fourth, a bad column raises TypeError, and a short addresses buffer raises the ValueError naming the row's index. Malformed column tuples and out-of-range positions should still be refused with the same messages as before, now coming from the shared holders.